Today str writes non-finite values as "INF", "-INF" and "NAN", but val reads all of these back as 0. A size field that shows "INF" therefore comes back as zero when it is read. val should read exactly the texts str writes: "INF" and "-INF" as ±infinity and "NAN" as NaN, so that writing a value and reading it back keeps it. Other spellings such as "inf" should still read 0.

val gives 0 wherever no number starts the text. After the optional sign it checks for a digit, or a point followed by a digit, and only then hands the text to fast_float, so that words like "inf" never count. The header comments describe this as accepted, on the grounds that these texts only appear on screen. That is wrong once a field showing "INF" gets read back. I will recognise only the upper-case forms str emits, right after the optional sign, and before the digit check. I won't let fast_float parse "inf", because that would also accept "inf", "Infinity" and other spellings the contract says read 0. A prefix match means "+INFV" reads as infinity, the same way "12.5kV" reads its leading number. A sign on "NAN" still gives plain NaN, and "- INF" still reads 0 because the blank ends the number.

The header comments for val and for the non-finite rendering need rewriting. The fuzzer currently compares val with strtod, which reads more spellings, so it has to treat "INF"/"NAN" words on their own terms. Its round-trip check, which skips non-finite values today, should check that they come back. The tests should pin down "INF", " -INF", "+INFV", "inf", "Infinity", "NAN" and "-NAN".